The database layer runs SQLite statements by hand in many places. Each site prepares, binds, steps and then finalizes or resets on its own, and they do not behave alike. Some sites swallow a prepare failure without a word, some check the step result and some do not, and cleanup on an exception is patched in separately at each site. This makes statement lifetime and error reporting easy to get wrong. Statement leasing, binding, stepping and release on every path, exceptions included, should behave the same everywhere. Tolerated failures should be stated explicitly where they are meant. Date parsing from stored text should also be usable apart from reading a column.

Right now holdsATable and Handle::tableInfo call sqlite3_prepare_v2 directly on the raw connection. tableInfo binds by hand with sqlite3_bind_text and SQLITE_TRANSIENT, and both step and finalize. When prepare fails they just fall through, so the table reads as absent. Connection::execute does the same dance through h.prepare and h.release, with a try/catch to release on error. Command::execute binds a kept statement and resets it in two places. reserveKey carries its own lambdas, and evaluateDefault prepares and steps by hand. Every site reimplements the same lifetime rules, and the error behaviour differs from site to site. The schema probes ignore errors completely, while reserveKey throws through throwSqlite.

I want one small RAII type in the detail namespace, Statement. It takes the Handle, the SQL text and the params, prepares through handle.prepare, binds with bindAll, and in its destructor gives the statement back. A second constructor takes a statement already kept by a Command. For that one, the end of the lease only resets it and clears its bindings, and the command keeps it. Both constructors delegate to a private one with a kept flag. If bindAll throws inside that constructor, the destructor never runs, so I catch there, call giveBack and rethrow. Otherwise a failed bind would leak the lease. next() steps once and returns true on SQLITE_ROW and false on SQLITE_DONE. Anything else raises through throwSqlite with the handle's db. run() loops next() and returns sqlite3_changes.

I could have added a helper function that takes a callback per row, but a scoped object fits the existing code better. RecordsetData::fetch needs the statement itself, and tableInfo reads columns with sqlite3_column_text through get(). Going through handle.prepare for the one-off queries also means they share its cache, bounded by kMaxCachedStatements. That seems fine, though it is worth a look whether release finalizes or caches them as intended.

Now that prepare and step failures raise, the places that used to ignore them must say so on purpose. In tableInfo, both the sqlite_master lookup and the PRAGMA table_info read go inside passOver(err::StatementFailed, ...). An unreadable schema still counts as no table, as before. I build the pragma text in QString and double any quote in the name, as the old byte-array code did. holdsATable now takes the Handle and lets errors propagate. That probably fits the open path, which already throws err::Unavailable. It is still a behaviour change, because a corrupt file now surfaces its own error and no longer passes as "empty". evaluateDefault keeps its Null-on-failure behaviour through passOver. reserveKey's scalar lambda returns 0 for a NULL value.

Separately, I split the ISO date parsing out of columnValue into dateFromText, which returns an invalid QVariant when the text is no date. columnValue then falls back to the UTF-8 string. The checks stay the same: length 10 or 19, dashes at positions 4 and 7, digits validated, and a ' ' or 'T' separator before the time. I restructure them as early returns. Other code can then reuse the parsing, and the header gets its declaration.

Tests should cover several things. An exception during binding, such as an unsupported param type, must leave a kept Command statement reset and reusable. A failing step in Connection::execute must raise and not leak. tableInfo on a missing or odd-quoted table name must return nullptr or the right columns. Opening an empty main database must still raise Unavailable. dateFromText must return an invalid value for non-dates and a QDate or QDateTime by column type, and columnValue must return plain text for Other columns that do not parse.